The binary property-list checker accepts dictionaries whose keys are not strings, and UTF-16 keys that contain a NUL character. The parser assumes keys are strings and aborts or builds a broken key node on such input. The checker should reject these files up front with a clear error, so they never reach the parser.

The object walk already checks that each reference inside a container is in range, then visits the object. For a dictionary (type 0xD) the first n references are keys and the rest are values, but nothing looks at what kind of object a key points to. The parser takes keys to be strings and aborts on anything else. It also probably mishandles a UTF-16 key that holds U+0000. So I add a check on key references only: when the container is a dictionary and the index is below n, I resolve the object's offset, read its marker, and require an ASCII string (0x5) or a UTF-16 string (0x6).

For UTF-16 keys I also scan the code units for an all-zero pair. To do that I read the length with the existing length helper. I bound n against tableOffset_ before doubling it, so n * 2 cannot overflow, and I make sure the bytes fit before the offset table. Doing this only for indices below n means values are left alone, and a string reached only as a value stays allowed. Tests should cover a dictionary keyed by an integer, a UTF-16 key containing U+0000, an oversized UTF-16 key length, and plain ASCII and UTF-16 keys that still pass.